The keyboard controller connection manager always uses a default, empty protocol, so a model cannot say how its transfers speak to the device. Models should carry their own protocol. Test doubles need a way to get a spec's protocol without constructing a connection manager, so tests can build the same model rows.

Right now makeDoubleConnectionManager builds a ControllerProtocol from the ControllerModelSpec and hands it straight to a new ControllerConnectionManager. The mapping covers the generation (first versus second), modeCheck and writeWithSceneChange, and nothing else can reach it. Meanwhile KeyboardConnectionManager passes {} as its protocol. Now that KeyboardModelSpec gains a protocol field, defaulting to the plain first generation, test code needs the spec's protocol as a value it can put into such a spec. It should not be buried inside a manager.

So I am splitting the mapping into a free function, protocolOf, declared in the support header. That header now includes ControllerConnectionManager.h for the type. makeDoubleConnectionManager just wraps it, so its behaviour stays the same. Duplicating the mapping at each call site would let the copies drift. A test should check that protocolOf maps each generation and the two flags through, and that a keyboard spec's protocol reaches the manager.